In KVControlMenu, the red, green, blue and eraser button handlers each repeat the same two steps: hide the annotation view and the main view, then forward the button to the matching delegate method. Any change to that shared behaviour has to be made in four places, and the copies can drift apart. The four buttons should share one path, and what they do should stay exactly the same.

Right now redButtonDidClicked, greenButtonDidClicked, blueButtonDidClicked and eraserButtonDidClicked in KVControlMenu are four copies of one body. Each calls hideAnnotationViewAndMainView(), then checks delegate() and calls the delegate method with the same name. The only difference between them is which KVControlMenuDelegate method gets called. I want one private helper that takes the button and a pointer to a delegate member function. Each public handler then becomes a one-line forward. A std::function or lambda parameter would also work, but a member-function pointer is lighter and names the target directly.

In the header I'll add a ColourHandler alias for void (KVControlMenuDelegate::*)(platform::ui::Button&) and declare the helper next to setUp(), with a short comment on what it does. The order has to stay the same: the views are hidden first, and the delegate is called only if it exists, so a missing delegate is still a no-op. The public handler names stay as they are, so callers are probably unaffected. A test should press each of the four buttons and check two things: the panels close, and the matching delegate method receives the same button.